Several test files each define their own way of capturing log output, and the copies differ in what they record, whether they enable log categories, and whether they are thread-safe. Tests that check secrets never reach the log should use one consistent capture.

This file defines its own LogCapture. It keeps itself in a static instance pointer, installs a message handler, and stores each message with its category as a prefix, guarded by a mutex, so lines() stays consistent when messages come from other threads. It never changes the logging filter rules, though, so messages in disabled categories probably never reach the handler at all. The analytics test has a different class of the same name that enables "quillora.*=true" and offers all(), with no mutex. The pay screen test installs its handler by hand. A leak check is only as good as what its capture actually sees, so these differences matter.

I will delete the local class and include the shared support header instead. That header has to combine the best of all three: it enables the filter rules, locks around appends, restores the previous handler and clears the rules when it is destroyed, and offers all(). I still need to check whether this file's tests call lines() or expect the category prefix, so that the shared version keeps both. A test should pin down that a debug message in a normally disabled category still gets captured.